Canvas::CopyRect is slow when it stretches a picture, or copies within one picture where the source and target may overlap. Each pixel of every row repeats the same work, so large stretched copies and previews spend far more time than they need to. That case should become substantially faster. The result must stay byte for byte the same as today for every rectangle, including rectangles that hang over any edge of either picture and copies within one picture whose source and target overlap.

After the fast path returns, CopyRect falls back to a plain double loop. For each destination row it checks `ty` and the stretched `sy`. Then, for every one of the `dw` columns, it checks `tx` against the image width, computes `sx` with `StretchIndex(i, sw, dw)` (or just `i` when `oneToOne`), checks `sx` against the source width, and copies three bytes with `memcpy`. None of the column work depends on the row, yet it is redone `dh` times, and the per-pixel bounds tests keep the inner loop from being a tight copy.

I plan to hoist all column work out of the row loop. The destination clip reduces to one range of `i`. I rely on `StretchIndex` never decreasing with `i`, which I should confirm, since the fix depends on it. Given that, the source-valid columns also form one contiguous run: I skip while `sx < 0` and stop at the first `sx >= src.Width()`. I build a table of `3*sx` byte offsets once and record the first destination column, then each row walks that table with a pointer. If the destination range or the table is empty, I return early.

I am not collapsing rows into `memmove`, because a stretch repeats source pixels. For overlapping self-copies, every pixel must also be read after any earlier writes in the same order as the double loop. Rows still run top to bottom and columns left to right, one pixel at a time, so that order holds. I copy the three bytes one by one rather than with `memcpy`, so no call ever gets the same pointer for source and target. The test should check against a literal per-pixel reference on many random rectangles: stretches up and down, negative and oversized rectangles, and same-picture copies.